Scanning the line for devices is slow. Each address gets two tries, and every try that gets no answer waits out the port's full default read timeout, even at rates where an answer would arrive in a few milliseconds. Users want an optional fast scan, in the CLI scan command and in the device list dialog. It should wait only as long as the line rate needs and allow an explicit timeout override.

Right now ScanLine sends the identification request (0x11) to addresses 1..max with two tries each. A silent address costs the whole default read timeout, which is count * per-byte + constant, plus the link's retry pause. The port's Read is going to use readable and settable ReadTimeouts. That means the scan can shorten those waits itself instead of changing the global defaults that every other command relies on. I'll add FastScanTimingFor(baud, parity, stopBits, timeoutMs). It works out the line time of a request and its answer from the framing, adds kFastScanMarginMs, and returns a read timeout plus a retry pause. A timeoutMs above 0 overrides the computed value.

FastScanLine wraps ScanLine. It reads the link's settings, and if the rate can't be read it falls back to 9600. It then sets the shortened timeouts and restores both the port's read timeouts and the link's retry pause on every path, exceptions included, the same way Povt1 is restored. The CLI option --timeout is only valid together with --fast and must be positive. Tests should check the computed timing for several rates and framings, that an explicit timeout is used as given, and that the timeouts are back to the defaults after a scan that is stopped or throws.